The number of digits a function value keeps, as "(%.15g)" writes it, is defined privately in the tree evaluator and again in the compiled evaluator. It should live in one shared place, so every evaluator and the compiler's digit reasoning agree.

Right now, TreeWalk rounds each finite function result through syntax::ReadBack with a file-local constant of 15. The compiled program keeps its own copy with the same value. The compiler is about to decide whether a node's value has at most 15 digits, so it can leave out the read-back for abs, floor, ceil and round. That gives it a third place that needs the same number. If these copies ever disagree, the tree walk and the compiled code would give different results for the same formula.

So I am moving the constant, with its explanation, into the syntax header next to ReadBack, as an inline constexpr. In this file I delete the local definition and comment, and the call site uses syntax::kFunctionDigits. Behaviour here does not change, because the value is still 15. The existing ReadBack tests, and the checks that the two evaluators agree, should keep passing unchanged.